When a tag field holds bytes that are not valid Shift-JIS, they show as replacement marks. If the user edits anywhere else in that field, the save is refused with a "cannot save" box. Untouched invalid bytes should be written back exactly as they were. Edits around them should just work, and nothing should block the save.

Today Cp932LineEdit::bytes() returns an optional. Once the text is modified and still holds a U+FFFD mark, it returns nothing. Form6's decide() passes that on as an empty optional. TForm1::N17Click then calls editing::showUnencodableBox and gives up, and this file supplies that message box through platform::modal. The cause is that the field only remembers its original bytes as a whole, so any edit throws them away. I am moving the field onto a byte model in which each invalid byte is one mark that keeps its byte. That model is also where typed characters are checked: characters CP932 cannot hold, control characters, bytes over the limit, and a character that would join a kept byte are all dropped as they are typed, with a beep and a tooltip.

With that model, bytes() can no longer fail. decide() returns a plain TagMerge, N17Click stops checking for failure, and showUnencodableBox and its declaration go, along with the errorreport and modal includes here. Other callers of bytes() or decide() still need a look. Tests should pin down a few cases. A mark should keep its byte when text is appended, and undo should restore a deleted mark's byte. A paste at the start of a field that already has invalid bytes should be cut to fit within the byte count. A character that would join a lone trailing lead byte should be refused, and the save should then finish without any question.